Wheel and touchpad scrolling under a pointer does nothing today. The input event only carries touches, motion and remote-control commands, so a desktop host cannot move a scroll view except by faking drags, which brings bounce and deceleration along. A scroll at a screen point should move the innermost scroll view under that point that can still move in that direction. When that view is at its limit, an enclosing one should move instead. The offset should move directly, with no bounce or coasting, so content under the pointer follows the wheel and nested scroll areas behave as users expect.

Right now `Application::sendEvent` handles touches separately. Remote-control events are dropped unless the application is receiving them. Everything else goes to `keyWindow()`, or, when there is no key window, remote control goes to `remoteControlReceived`. With the new scroll type on the event, carrying a screen location and a delta, the key window is the wrong target. A wheel acts on whatever sits under the pointer. So I handle scroll in `sendEvent` before the key-window path. I run `layoutPendingViews()` first so content sizes and offset limits are current, then give the event to a local helper and return.

The helper walks `Window::windowsFrontToBack()` and skips hidden windows. It maps the location into each window with the inverse of `transformToSuperlayer()` and hit-tests. Windows where nothing is hit are passed over. The first window with a hit owns the event, even if nothing in it can scroll, so a wheel never reaches a window hidden behind another. From the hit view I walk up superviews looking for a `ScrollView` that is enabled and not hidden. I don't send the event through responders or a synthetic pan gesture, because that would pick up rubber-banding and momentum. Calling `setContentOffset` directly gives the immediate movement I want.

To turn the screen delta into content points I map both the location and location plus delta through the inverse of the scroll view's `transformToRoot()` and take the difference. That handles scaled or rotated ancestors. The target is clamped between `minimumContentOffset()` and `maximumContentOffset()`, and I use `std::max(low, high)` for the upper bound because content smaller than the bounds can leave the maximum below the minimum. On an axis the scroll doesn't touch (within 0.001), I keep the current offset. That stops a vertical wheel from snapping a horizontal bounce back into range. If neither axis moves, this view is at its limit, and the walk goes on to the next enclosing scroll view.

Tests should check several things. The inner scroll view moves first, and scrolling passes to the outer one once the inner reaches its limit. Offsets are clamped at both ends, including content smaller than the view. An out-of-range offset on the unscrolled axis stays where it is. A transformed scroll view gets a correctly converted delta. A hit in a front window blocks scroll views in windows behind it.